The test of the query-to-grid hand-over only checks a couple of simple cells. Nothing pins down that every cell written by the hand-over equals what the cell-text routine produces for that field's value and type. Awkward values are the concern: halves and rounding, negatives, very long and very small numbers, blanks and apostrophes, dates with and without a time, nulls, and whole numbers in money and single columns. These should be covered across several decimal settings, so that the grid and the formatter cannot drift apart unnoticed.

Today output::abfrageübernehmen copies a recordset into a ui::sevGrid and returns a count, and output::zellentext turns one field value into text according to its dao type and the Übernahme options. The existing test only looks at a few fixed cells, such as a "0,0" in the second grid. Each cell is probably built through the same formatting path, but nothing states that. If someone later special-cases a type in the hand-over, the grid could show something different from what zellentext would give, and no test would notice.

I want one test that builds a table Werte with a column of each relevant type: text, datetime, long, currency, single, double and integer. Its rows hit the edges: 0.005 and 2.675 rounding, negative currency, 1e-5 and 1e20, the long maximum, empty and whitespace-only text, leading and trailing blanks, an escaped apostrophe, umlauts, midnight dates and a date with 13:45. A last row carries only a null T. I run the hand-over with nachkomma set to 2, 0 and 3, and with zahltypen set to currency, single and double. For each setting I assert that ten rows were taken over.

Then I walk the recordset again and compare every grid cell at row r, column c+1 with zellentext for that field. I compare against the routine rather than against literal strings on purpose. The point is agreement between the two paths, and hand-written expectations for locale-dependent number and date text would be brittle. I reopen the recordset on each pass so the earlier walk does not leave it at eof. The grid has its header row at 0 and a leading column, so the data starts at row 1 and field c sits in column c+1.